The saver shell always runs on whatever graphics runtime the platform gives it. Tests and alternative back ends have no way to supply a different one. The overlay texts have no stable size reference tied to the client width. The desktop display mode found at start-up is not kept anywhere the configuration dialog can offer it. Tearing down the saver can also release the device after its window is gone. I want the runtime to be injectable, a width-based scale exposed, the start-up desktop mode shared, and shutdown to run in a correct order.

Right now SaverServices injects input devices and a clock but not the graphics runtime. SaverApplication therefore always gets the platform's. ApplyGamma reaches the device through the global render::CurrentDevice(). RestoreDeviceObjects just returns true and trusts the host to restore its registered objects. Input messages go through a private InputMessageListener wrapper held in inputMessages_. In the destructor, the listener is removed and the window is reset, but the device is never explicitly released before the window.

I'll add a RuntimeFactory to SaverServices. An empty value keeps the platform default, so the constructor only calls SetRuntimeFactory when one is given. Gamma will use the host's own Device() instead of the global lookup. RestoreDeviceObjects will delegate to RestoreDeviceObjectList. The wrapper class goes away and inputManager_ is registered as the listener itself. That is only valid if InputManager is a WindowMessageListener, which still needs a check. In the destructor, ReleaseDevice runs before window_.reset(), because the device draws into the window. A matching SDL change keeps the SDL window alive until the object dies and only hides it on Destroy, so a GL context can still be released afterwards. Daemon windows are never hidden.

ScaleFactor will be client width / 1024. It is fixed once the device is set up and starts at 1.0 before that. DesktopDisplayMode returns a file-level mode that is zero until start-up fills it. Tests should cover these points:
- an injected runtime is the one actually used;
- the gamma ramp reaches Device();
- ScaleFactor follows the client width after setup;
- the device is released before the window on destruction.